When a name runs past a game's limits, the only feedback today is a terse readout like "38 bytes of 36 · 32 shown". Users want a plain sentence that names the game and says which limit is broken, with the numbers: bytes the game keeps or characters it shows. It should be empty when the name fits, so it is clear when nothing is wrong.

MeasureName already fills a NameLength with bytes, shown, overBytes and overShown, and NameLengthReadout turns that into a compact counter. Neither one explains the problem in words. I will add a companion function next to the readout that builds the sentence from the same NameLength and the profile's title and limits. It starts from the flags rather than comparing the numbers again, so it cannot disagree with Over(). Dereferencing byteLimit or shownLimit is only sound if overBytes and overShown are never set when the matching limit is absent. MeasureName probably ensures this, but I still need to check.

Both limits can be broken at once, so the byte sentence comes first and the shown sentence follows after a single space. A profile with no limits, like the default glyphtint profile, returns an empty string. The tests should fix the exact wording for each case. Warsow / Warfork is over only on shown characters, 18 of 15. Enemy Territory / ET: Legacy is over only on bytes, 38 of 36. The plain default name gets "". Any UI that shows this text still needs a look.